The fault test for the tape tool carries its own copies of the code that starts the tape binary and reads its results. It forks and execs the tool with redirected descriptors in two places, it parses the printed "op, fdata, mdata, re" lines, and it queries MyData and normalizes fdata as a number. Other tests that drive the tape need the same logic, so these private copies will drift apart. Spawning the tool and reading its printed and stored steps should work the same way in every test, and this file should use that common behaviour.

This fault test does three things by hand today. First, Printed splits the tool's stdout into tab-separated cells. It drops lines that do not have exactly four cells, since a kill can cut a line short, and strips a trailing carriage return. It rewrites cell 1 through Number, which parses the text with strtod and prints it back with %.17g. Second, FileRows runs "SELECT oP,fdata,mdata,re FROM MyData ORDER BY ID;" through Query and applies the same normalization to fdata, because the file stores it as REAL. Third, both RunAndKill and Uninterrupted build an argv headed by ZANTOR_TAPE_PATH, fork, dup2 the chosen descriptors onto 0, 1 and 2 (only 0 and 1 in Uninterrupted), execv, and _exit(127) if exec fails.

I want these in a shared test-support header, tests/support/tape_process.h. It will provide Rows, PrintedSteps, StoredSteps and SpawnTape, so any test that drives the tape parses and spawns the same way. I keep Printed and FileRows here as thin wrappers, not rewriting every caller, because the rest of the file already uses those names and the comparisons stay readable. Printed passes true to PrintedSteps. I mean that flag to turn on the same fdata numeric normalization, so printed and stored rows still compare equal. I need to check that the helper treats the flag that way and still skips lines with the wrong cell count, because a killed run depends on that tolerance.

For spawning, SpawnTape takes the tool path, the argument vector and three descriptors for stdin, stdout and stderr. RunAndKill passes in[0], the pty slave and devnull, which matches what its child does now. In Uninterrupted the child currently leaves stderr as inherited. Passing STDERR_FILENO keeps that, as long as the helper does not break when it dups a descriptor onto itself. dup2 with equal descriptors is a no-op, so it should be fine. The file still closes its own copies of the descriptors after the fork, so the helper must not close them in the parent. Descriptors made with O_CLOEXEC must still reach the child through dup2, which clears the close-on-exec flag on the new descriptor. The helper's child path should keep the _exit(127) on exec failure, so a bad path still shows up as a distinct exit status.

Rows now comes from testsupport, so its type must stay a vector of vectors of strings, or the code that compares rows here will not compile. After this, the snprintf and istringstream pieces of this file may be unused. I should review the includes, and Query may now be used only by the hot-journal code.

The existing tests are the check. The uninterrupted run must give rows equal to the stored rows. Each kill round must still show a prefix of printed rows that matches what is on disk. If the shared normalization or the line filtering differs even slightly, those comparisons will fail at once. That makes them the right guard for this move.